Each image reader repeats the same header work three times. Recognize peeks the bytes, ReadImageHeader reads them again, and the load reads them a third time or skips past them. After that the parsed header is lost, so a reader that needs its own header fields must parse again. Readers also read integers with their own helpers and word truncation and "not supported" failures in their own ways. The goal is a reader's header parsed by one check and kept for the load. Integer reads and block-length checks should fail with the shared messages. The writing guide should describe this shape and point to a small, a chunked and a large model reader.

Today the TLoad constructor resets the graphic, records StreamStart and SourceStream, and then calls image_.ReadImageHeader inside a try/catch. That catch clears SourceStream and the budget because a throwing constructor never runs its destructor. A reader like TAutodeskGraphic then calls load.Seek(HeaderSize) and carries on. Whatever ParseHeader produced survives only as ImageProperties. Its Recognize and ReadImageHeader each read the bytes, wrap them in a TByteReader and call ParseHeader, one through PeekBytes and one through stream.Read.

I want the load to accept the reader's own header read. A second constructor will take a std::function<bool()>. The reader passes a lambda that assigns a local std::optional header and answers has_value(), so the typed header outlives the call and goes straight into the reader's load struct. A virtual hook on TImageGraphic cannot do this, because every format's header type differs. Since this path skips ReadImageHeader, it also skips the base class's reset, so the constructor clears ImageProperties itself before running the callback. Both public constructors will delegate to a private one tagged with an empty TCleanState. Once a delegated-to constructor finishes, the object counts as constructed and a throw from the body runs ~TLoad. That lets me drop the try/catch in favour of a shared ReadHeaderOrFail. I still need to confirm that the destructor clears SourceStream and the budget as the old catch did.

For the header bytes I'll add ReadHeaderBytes<Size>. It fills a fixed array, answers an empty optional of the parse's own type when the stream is short, and catches EImageFault so a parse that reads past the bytes means "not this format". RecognizeHeader wraps it and restores Position() afterwards. Autodesk's extra rule, 8 bits and no compression, becomes a lambda that resets the optional. Its Remaining() <= HeaderSize guard stays. The same ReadHeader then serves ReadImageHeader and DecodeImage, so the three paths cannot drift apart.

For reads inside the load I'll add U8 and LE16 through BE64 plus U16/U32 with a byte-order flag. They go through Read, which means RequireBytes, so a cut file raises msgUnexpectedEnd before anything is read. RequirePart raises msgTruncatedPart. RequireWithin first raises msgPartOverruns when a stated length exceeds its container's room, then defers to RequirePart. Unsupported formats msgUnsupportedFeature with `what` before the format name, the reverse of Fail's argument order. The existing TIFF text ("The compression scheme is not supported for TIF/TIFF files.") suggests that order fits, but I should check the table's placeholders.

The header now needs Stream.h rather than a forward declaration of TStream, because the templates call Read, Position and SetPosition. It also needs Checked.h, presumably for TByteReader and EImageFault, plus array, functional, optional and utility. The guide text changes to match: the ReadHeader pattern, a TXxxLoad with one small method per step, and Autodesk, PNG and TIFF named as models. Autodesk's message list moves to the top of its file. CompareFolder and the plain-stream check probably belong in FormatTestSupport, since the Autodesk tests are leaving the shared test file.

Tests should cover these cases. A header cut short fails as msgInvalidImage, or leaves the bitmap empty under hcLeaveEmpty. Recognize leaves the position where it was. A failed header read inside the load leaves no dangling SourceStream. Integer reads at end of stream raise the unexpected-end text. RequireWithin names both the part and its container. Every reference image still matches through a stream that does not expose its bytes.